When the program starts with files to open, the first file begins loading before the main window is actually on the screen. A long load therefore shows its progress by itself, with no main window behind it, and the main window only appears afterwards. The startup files should open only once the main window is visible on the desktop at its final size, so that load progress appears over it.

Right now FormShow is triggered from showEvent, guarded by FShown so it runs only once. FormShow returns early unless StartedFromShell, and otherwise opens up to kMaxStartupFiles of the StartupFiles. The problem is that showEvent fires before the native window has been mapped and exposed. Any work FormShow does runs synchronously inside that event, so the window is not painted until that work finishes and the progress of a long load shows up before it. I'll override setVisible instead. I call QMainWindow::setVisible first, which creates and shows the native window, and only then run FormShow through Guarded. FShown still makes this one-shot, and a hide call returns early.

Even after setVisible, the desktop maps and sizes the window on its own schedule. So before opening the first file, and only when there is at least one file to open, I wait for windowHandle()->isExposed(). The loop processes events excluding user input, sleeps briefly between passes, and gives up after a second so a slow or unusual compositor can't hang startup. After that, one more event pass lets the window paint once. If there is no window handle, I skip the wait. Excluding user input keeps clicks from reaching a half-started window. The header has to move setVisible to public with override, drop showEvent, and declare the private helper. The test should rebuild the main window with a shell-supplied file list and record, at the first child added to the MDI viewport, whether the main window was already exposed. It should also check that exactly one editor window opened.